The renderer's path through the PDF engine is being reworked for speed. That work touches how pages are cut into bands, how the byte-order flag is handled and how pixels are copied back out as blue-green-red-alpha. The existing tests are coarse. They count grey levels on an A4 page and check that a pure red page arrives in the right channels, so a seam between bands or a small channel mix-up could get through unnoticed. I want a test proving that an A4 page rendered through our renderer is pixel-for-pixel identical to what poppler's own pdftoppm produces at the same size.

Today the render tests check two things. `AnA4PageKeepsGreyAndColour` requires more than 10 distinct values in the first channel. The pure-red test checks channel order on a flat colour. Neither would catch a band boundary that drops or repeats a row. Neither would catch alpha handled wrongly on a pixel that is not fully opaque, or red and blue swapped only where the reverse flag is set. The engine now moves pixels as 32-bit words, masks and swaps red and blue, and may skip reading the background back from the bitmap, so each of those failures is now possible.

I'd rather not store a golden image. It would break whenever the installed poppler changes its rasteriser. pdftoppm uses the same library, so comparing against it tracks whatever poppler is present, and I can demand exact equality instead of a tolerance. To avoid any difference in how the DPI is rounded, I render with `render(pdf, 200)` first. Then I pass the resulting `widthPx` and `heightPx` to pdftoppm through `-scale-to-x` and `-scale-to-y` with `-singlefile`, so both images have the same dimensions by construction. I still assert the width and height read back from the file. I'm assuming both sides use the same anti-aliasing defaults; that probably holds because both go through Splash, and if it doesn't, this test will show it.

The reference file is a binary P6 PPM. I read the magic number, width, height and maxval, consume the single whitespace byte after them, and check that the remaining data is exactly w*h*3 bytes. I don't assert that maxval is 255, which pdftoppm should write anyway. For each pixel I compare our B, G and R against its B, G and R, and expect alpha to be 255. I count the mismatches rather than stopping at the first, so a failure shows how widespread it is.

The PDF goes into a temporary directory, and the paths are single-quoted in the command. `<cstdlib>` is needed for `std::system`, and `test_env.hpp` probably supplies the temp-dir and sample-PDF helpers. If pdftoppm is missing, `std::system` returns non-zero and the assert fails loudly instead of passing silently.